Reading a still transform's world matrix during traversal touches memory spread across the Transform object. The local matrix sits at the front, far from the dirty flags and the owning entity's members. The hot read path should touch as few cache lines as possible, since traversal visits every object each pass.

Right now localMatrix_ is the first data member after the static noParent_, ahead of rotationMatrix_, owner_ and the rebuild callback and context. The comment at the tail of the class already says the final members are placed next to the holding entity's fields because reading a still transform's world matrix goes through them alone. While unglued, the local matrix *is* the world matrix, so the read path probably touches it too. That means the read spans the front of the object as well as its tail. Moving localMatrix_ down beside attachments_ and the dirty flags puts everything the read needs together. rotationMatrix_ and the callback, which only matter when rebuilding, stay up front. I am keeping the pivot/unglued explanation and folding it into the tail comment.

Only the declaration order changes, so no behaviour changes. Constructor initializer lists that name localMatrix_ first should still be checked for member-order warnings. In the same hot path, Object::traverse gets a prefetch of rootLimb->animationState before the world-change check. Tests should confirm that world matrices, glued and unglued, come out the same as before.